The download-engine tests fail whenever the engine changes the order of its calls to the view, or repeats one, even if the screen ends up the same. They check the progress bar, the countdown timer, the icon hiding and the control enabling as exact call sequences. Since these checks are meant to describe the behaviour, they should check what the user is left looking at: whether the bar is hidden, busy or at a given value out of a maximum, whether the timer is still running, whether icons are hidden and whether controls were handed back. Separately, a failed setup write should stop the test.

Right now the recording view appends a string for every progress call ("visible", "max 2048", "value 1024", "busy"), pushes every timer toggle into timerStates, every enableControls argument into enables, and counts hideStatusIcons in iconHides. The tests then compare these logs element by element. The successful-transfer test slices off all but the last bar entry and compares the two parts separately. That lets the value sequence vary but still fixes the setup order "value 0", "max N", "visible". The failed-transfer test checks membership of strings in either labels or bar. A harmless reordering in the engine, such as setting the maximum before resetting the value or toggling the timer an extra time, breaks these tests without any visible difference to the user.

I want the view to keep state instead of history. It will hold barVisible, barValue and barMaximum, the timer itself, an iconsHidden flag and an optional idle flag. A small bar() accessor will turn these into "hidden", "busy" or "value/maximum". Busy mode is simply maximum 0, which matches what setProgressBusy means for a real progress bar. I'll keep the labels and status lines as lists, because the sequence of progress texts is what the user actually reads, and the trickle test relies on it to show throttled updates. The alternative would be to relax the comparisons against the existing logs with more slicing and contains() checks. That would keep the coupling to call order and make the expectations harder to read. Describing the end state is simpler and says what matters.

The data tables then shrink to a single bar string per row: "0/1" for the empty body, "1024/2048" for the 2048-byte and redirected cases, "busy" for chunked and no-length bodies, "199680/200000" for the compressible text, and "hidden" for the list transfer and the failures that never show a bar. The cut-short rows carry "4096/8192" and "2048/1610612736", and the stalled body carries "1024/4096". For failures, "shown" becomes the single label just before the failure label, checked by position, not looked up anywhere.

There are some edge cases. idle has to tell "never called" apart from "called with false". On success the controls are the caller's business, so the optional must stay empty. On failure it must be exactly true. Icons are hidden only for file failures, so iconsHidden must equal !isUpdateList. The timer check becomes "not active at the end". I lose the assertion that a list transfer started the timer at all, but the elapsed-time check of at least 300 ms still covers the pause, so that seems acceptable.

The shared ReadFile/WriteFile helpers also need fixing. WriteFile uses QVERIFY and QCOMPARE inside a void inline function. A failure there returns only from the helper, and the test carries on with a stale or missing file. I'll replace them with lower-case readFile/writeFile from a common test-files header, where the write returns a bool, and each call site wraps it in QVERIFY so the test itself stops. The detection tests use a recording view that logs calls in the same way. They get the same treatment: versionText, runEnabled, selectedRow, icon, and a statusBarCurrent flag that a later version text, row selection or icon clears.

The tests should pin down the final bar string per scenario, the label sequence around Connecting, the last progress text and Done, the timer being stopped, the three-way idle state, and icon hiding depending on the kind of transfer. They should not care how many times or in what order the engine touched the view.